The check-message window test scene gives its elements only internal page names and never sets a user name. So the tests cannot tell whether the window shows the name the user typed or the page's internal "QvbI"-plus-number name. The scene should model real pages: user-given names plus internal names, so tests can pin which one is shown.

Today the `Scene` helper `add` takes a caption, a name and a rectangle. It builds a `CUMLEntity` and calls `page.RenameEntity` with the caller's name, so the readable string ends up as the internal name, and no user name is set. A test asserting what the check-message window prints therefore passes whether the window reads the internal name or the user's Name field. That is exactly the confusion I want the tests to catch. I will keep the caller's string but set it through `SetUserName`. I will give the internal name the page's own "QvbI" pattern plus a number, built from `page.GetSize()` after the add, so each element gets a distinct internal name.

The scene comment will say two of the three elements are named by the user. So at least one caller probably passes an empty user name, and tests can pin the fallback for an unnamed element. The callers and the window tests still need a look. Any assertion that expected the old internal name must now expect either the user name or the "QvbI" form, depending on which one the window should show.